When text is decoded as UTF-8, a U+FEFF character at the very start of the decoded body silently disappears. For the plain "utf-8" codec, and in the replace/repair path, that character is part of the content and has to be kept. Today it is dropped, so round-trips and comparisons come out wrong. Decoding should keep every code point of the body as it stands.

In both strict_ok and decode_replace, the UTF-8 branch turns the validated body into text with QString::fromUtf8. In decode_replace this also covers the repaired bytes from utf8_repair when utf8_first_invalid finds a bad sequence before the end. fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. That is wrong here, because BOM handling probably already happens earlier. There is a separate "utf-8-sig" entry in TRY_ENCODINGS and a has_utf8_bom helper, and `body` is presumably what is left after any intended BOM was removed. So for plain "utf-8", or for a second BOM after a utf-8-sig strip, fromUtf8 eats a real U+FEFF. I'll confirm how `body` is derived before relying on this.

My fix is one helper that decodes through QStringDecoder with ConvertInitialBom. That keeps the initial BOM as U+FEFF. It needs the QStringDecoder include. I want a single helper rather than three inline decoders, so the three call sites can't drift apart. Tests should cover three cases. Decoding EF BB BF followed by text as "utf-8" should yield a leading U+FEFF. Under "utf-8-sig", a doubled BOM should keep one U+FEFF. A body with a leading BOM and invalid bytes later should keep the U+FEFF after repair.